When a render test asks for `-o -`, the picture goes straight to the test process's real standard output. It clutters the test log, and the tests cannot check it. The caller should be able to say which descriptor "-" means, so tests can capture and inspect the picture bytes.

RunRender takes the argument list, two streams and the progress flag. With `-o -` the picture is saved through a TFileSave on descriptor 1, which the fixture's `out_` never sees. RenderOptions now carries `standardOutput`, defaulting to 1, and OpenPicture uses it. So RunRender takes one more argument, the descriptor that stands for "-", and main still passes only its four arguments. In the fixture I give RunRender a descriptor from `memfd_create` with MFD_CLOEXEC. I choose it over a pipe because a pipe could fill and block a single-threaded write of a large picture. A memfd is also a real file, so the identity checks against the trace or other pictures behave as they would for a redirected file.

Afterwards I read it back with `pread` from offset 0, since the writes have moved the file offset. I close the descriptor, then append the bytes to `out_` after any text RunRender streamed there. Tests should pin that `-o -` puts the exact encoded picture into `out_`. They should also check that `--trace` or a batch aimed at the same standard output is refused.